The wizard's page buttons are awkward from the keyboard. After a button such as "<< Previous" gets the focus, Enter presses that button instead of "Next >>". There are no keys for Next, Previous or Cancel. On the last page, "<< Previous" and "Close" slide one place right, so they move under the user. Enter should always mean "Next >>". Next, Previous and Cancel/Close should each have a key that screen readers do not read out. Every button should keep the same position on every page.

Today `button()` makes every page button auto-default. Once focus is on one of them, Enter presses that button, not "Next >>". This contradicts the class comment, which promises that Enter presses "Next >>" unless the focused control takes it. I turn auto-default off in `button()`, so Space presses the focused button and Enter is left to `m_next`, which stays the default. The header comment for `button()` then needs rewording.

For the shortcuts I could put "&" mnemonics in the texts. But `setAccessibleName(text)` copies the text, so a screen reader would read the ampersand. I use `setShortcut` with Alt+N and Alt+P instead, and Escape for `m_cancel`, and say so in the class comment.

The layout loop skips the `x` step after `m_next` on the Finished page, so Previous and Cancel each move one slot right there. I let every button step always, so "Close" sits where Cancel sits on the other pages, leaving a gap where Next would be. Hidden buttons should not react to their shortcuts, but I want a check that Alt+N does nothing on the Finished page and Alt+P does nothing on Start. A test should also check that Enter pressed with focus on "<< Previous" still moves forward.